The cache manager should no longer decide on its own which object kinds fill its slots and which kind holds names. Start-up should say that, so the cache code stops depending on every concrete object type. The engine, the tests and the benchmarks all build a cache manager, and each needs a way to get the same standard slot layout that the running engine uses.

Right now every caller builds a CacheManager from just a connection pool and an optional operation queue, and the manager works out its slot kinds internally. I want the set of kinds passed in as a CacheManager::Kinds value: the kind for Name, plus a list for HostObject, HostGroupObject, MessageFormatObject and UserObject. EngineServices already decides the start-up order and builds the cache in Stage::Cache, so it is the natural place to own this list. I'll add a static cacheKinds() there, built from cacheKindOf<...>(), and move the concrete object headers into EngineServices.cpp. EngineServices.hpp then has to include CacheManager.hpp rather than forward-declare it, because the return type is spelled CacheManager::Kinds.

Every other construction site has to pass EngineServices::cacheKinds() as well, rather than building its own list, so tests cannot drift from production. That covers this AccessManager stress test, the cache manager, index and host tests, and the two benchmarks. Because it is a static, none of them needs a full EngineServices. The order of the list probably has to match the slot numbering, such as CacheSlot_Host and CacheSlot_HostGroup, so that needs a check in CacheManager. The existing stress tests should keep passing unchanged with the passed-in kinds.